BVH recording can overwrite or lose takes. A new recording always starts numbering at capture_0000, so running the program again against a folder of earlier captures replaces them one by one. The temporary recording file is also truncated when a new take begins, which destroys a take from a run that never finished. When the final file cannot be written, a partial file may be left behind. Recording should never replace or lose anything already on disk: new takes should be numbered past existing ones, and unfinished takes should be kept under their own names. Failures should be reported with their reason.

Today BVHFinalName builds folder/capture_NNNN.bvh from takeCounter, and FinishBVH opens that path with "w", so whatever file already has that name is truncated. takeCounter starts from the recorder's own count and never looks at the folder. Any earlier run's capture_0000.bvh, capture_0001.bvh and so on is overwritten in turn. WriteBVHHeader also opens capturing.bvh with "w". If a previous session crashed mid-take, or a take is restarted, the only copy of that recording is emptied. When writing the final file fails, the code reports the error and keeps the temp file, but a partly written capture file stays under the real name, and the message gives no reason.

For the final name, I want the first number at or above takeCounter that is past every existing capture_ file in the folder and that names nothing on disk. formats::NumberAfterExisting gives the "past the highest" part. The loop over formats::PathTaken covers anything in the way, such as a directory called capture_0004.bvh. Numbering past the highest, rather than filling gaps, keeps the order of the files in the folder the same as the order the takes were recorded. After a take succeeds, takeCounter becomes number + 1, not just incremented, so the next take continues from where this one landed. I move the name building into one NumberedName helper shared by final and unfinished names. It joins strings rather than using arg(), so a folder containing "%2" is left as it is.

For the final write I'd rather reuse formats::OutputFile than keep hand-rolled fopen/fputs/fclose. It already reports errors with strerror. It probably also writes under a temporary name and only puts the file in place in Finish, so no partial capture file is left; I'd confirm that in OutputFile. It needs two small extensions. First, a separate openFailedLine, so an open failure reads "Error opening BVH file" rather than the generic failure line. Second, an empty doneLine that prints nothing, because a finished take is announced elsewhere. The temp file is removed only after Finish succeeds, so the take always exists in at least one whole copy.

The temp file is now created with O_EXCL and O_CLOEXEC, so an existing capturing.bvh is never truncated. If creation fails with EEXIST, KeepUnfinishedTake renames it to capturing_NNNN.bvh through formats::RenameWithoutReplacing, then creation is tried again. That rename can itself hit EEXIST, for example if another process takes the name in between. In that case I step to the next number; on any other error I stop and print the strerror reason. The same move-aside runs when the final file cannot be opened, when reading the temp file fails, and when Finish fails. In each case the recording ends up under a name that the next take's fresh capturing.bvh will not touch.

On edge cases: a file like capture_12.bvh, with a different width, or capture_0009.bvh.part should be left alone. Whether NumberAfterExisting counts such files is its own rule and needs checking, but they must never be overwritten. StartBVH restarting while a take is open still goes through CloseStream first. The old open file is then moved aside rather than emptied, which is what the "this one, started again" comment in WriteBVHHeader refers to.

The tests should check several things. A folder containing earlier takes, oddly named neighbours and a directory under a take's name gets new takes past the highest earlier take and the directory. The existing files keep their exact contents, and TakeCounter ends at the right value. A disk that fills during the finish prints one failure line with its reason, leaves no partial capture file, and keeps the take whole under an unfinished name. A following take must leave that kept file alone. The old test that expected a directory in the way to fail the finish no longer holds, because numbering now skips such names.